The editor class keeps its device-communication state in public data members: request slot, pending and outstanding flags, the dump-received flag, the receive buffer, retry and poll counters, busy and transfer flags. The last edited field and the learned-controller table sit there too, mixed in with the editor's own state. Code and tests read and write these members directly, so there is no clear owner for the request/dump/poll protocol and no single place to keep its invariants.

The protocol state should live in one separate, encapsulated part of the editor, reachable only through accessors. Behaviour must stay exactly the same.

Right now VQEditor exposes requestSlot, requestPending, requestOutstanding, dumpReceived, receiveBuffer (a raw array that tests read with pointer arithmetic up to 213 bytes), dumpRetries, unansweredPolls, busy, firmwareRunning, bankUploadRunning, singleWritePending, transferDone, transferFailed, deviceTransfers, timer, lastField and learnCC as plain members. kDumpRetryLimit is a constant on the editor as well. Everything that talks to the device pokes these fields: OnTick, StatusPoll, the SysEx receive path and the tests. Nothing marks which of them belong to the request/dump/poll state machine and which belong to the editor UI.

I am moving the protocol state into its own object, DeviceLink, which the editor owns and hands out through Link(). Each flag and counter gets a getter and a setter, such as RequestSlot/SetRequestSlot, RequestPending/SetRequestPending, DumpReceived, UnansweredPolls and BankUploadRunning. kDumpRetryLimit moves with them, so it becomes DeviceLink::kDumpRetryLimit. The receive buffer turns into a container that ReceiveBuffer() returns, and callers take .data() where they used the raw pointer. The editor-side items that stay on VQEditor also get accessors: LastField(), Learn().CC() for the learned controller map, SetManagerPageShown, SetDeviceTransfers, and StopTimer(), which replaces the stop-and-join on the timer. I considered leaving the fields public and only grouping them into a struct. That would still let every caller bypass whatever rules the link wants to enforce, so I am going with full accessors even though the call sites get longer.

In this Jack-over-vqsim test file the change is mechanical, and the meaning of every assertion must stay the same. Parameter changes still arrive as NRPN, and the last field is still 163. Writing controller 74 into the learned table for field 11 still routes a CC to NRPN 11. A requested slot 5 still sets the outstanding flag after OnTick, then clears it once the dump arrives. The 213 received bytes still match the expected dump. The next OnTick still clears the dump-received flag before saving and loading the program file. In the spoiled-dump case, slot 9 is requested again and the sim logs "request 9" twice.

There is one subtlety. The tests read link state while holding e.Mutex(), and WaitForEditor probably reads it under that lock too. So the accessors must be plain reads and writes that do not take the mutex themselves. If they did, a non-recursive lock would deadlock. I still need to check how UTL_MutexLock behaves and where the background timer takes the lock. The receive path writes the buffer from the MIDI thread, so returning a reference to the container must not invite copies or resizing. It should probably be fixed-size.

Other places have to follow: the lifecycle tests, the incoming-MIDI tests and the in-process sim tests all switch to Link() and the new setters. Every production use inside VQEditor (OnTick, StatusPoll, the SysEx handler, transfer completion) has to go through the link as well. Any other code that touched these members, such as the GUI or manager-page code, needs a look.

The tests should keep pinning the protocol behaviour: the bounded retry count of DeviceLink::kDumpRetryLimit and its reset after a good dump; the shared unanswered-poll counter that times out on the third poll; an acknowledgement timeout that leaves the status text alone; and, in this file, the end-to-end request, dump, name and save sequence over Jack. Since only access paths change, every existing expectation should hold unchanged.